Today, posting a notification gives no sign of whether it arrived. The alert logic counts an alert as fired once it asks for the post. If the notification server has vanished since permission was read, refuses the post with an error, or never answers, the user sees nothing. Yet the alert is remembered as shown and is not repeated. This is dangerous for urgent lows and signal-lost alerts. Adding a notification should report whether the server actually took it. The scheduler should pass that on, so an alert is only counted as shown once it really arrives and is otherwise retried.

Right now the notification center's add is a plain void call. In the freedesktop center it pushes the request onto a queue and, if nothing is sending, starts sendQueued, which talks to the D-Bus Notify method and emits postFinished with the server id, or 0 when nothing came back. The in-memory center appends to its added list and returns early when the status is neither authorized nor provisional. No caller learns the outcome. The scheduler's deliver therefore cannot tell whether the alert reached the user. The alert memory probably records it as fired straight away, so a lost post is never retried.

I want add to return a QCoro::Task<bool> that resolves once the post has finished, true only when the server gave back a nonzero id. In the freedesktop center each queued item becomes a shared Post carrying the request, the resulting serverId, a finished flag and a waiter coroutine handle. add awaits a small awaiter on that post and returns whether serverId is nonzero. I keep the existing postFinished signal and the serial queue. Only the caller's view changes. That is less invasive than reshaping sendQueued into one coroutine per request. It also keeps the ordering and the replaces-id logic as they are. The in-memory center gets a way to make posts fail, so higher-level tests can simulate a server that went away.

The awkward edge is the destructor. Posts still in the queue or in flight must not leave their callers suspended forever. But resuming them inside the destructor would run caller code against a half-destroyed object. So on destruction I mark each waiting post finished with serverId 0. For any post with a waiter I queue a resume on the application object through QMetaObject::invokeMethod with a queued connection. The post is held by shared_ptr so it outlives the center. If there is no application instance, nothing can be resumed, so I skip that.

Failure cases need the same answer, false, whatever the cause. The server can be gone since the authorization check. It can answer Notify with a D-Bus error, which needs its own check, because a reply arriving is not enough. It can also hang past the center's timeout, so the constructor's timeout parameter of 200ms in tests must bound the wait. When no server is present at all, add should still resolve false rather than leave the caller waiting.

The scheduler's deliver now returns the bool. The alert controller should only keep the updated alert memory once delivery succeeds. A failed post leaves the stored state untouched, so the next refresh tries again. Snoozing or signing out while a post waits needs care in the controller. Those paths still need a look when I wire it up.

In this test file I pin down that deliver's result is ready once postFinished has fired and is true. A data-driven test covers a server that answers, one that refuses, one gone since the permission check, and one that hangs. It checks that the returned task is not ready immediately, resolves to the expected bool, and matches postFinished's id, with the refusing server seeing exactly one Notify call. For the refusing case I need a real D-Bus object that calls sendErrorReply. It runs on its own named bus connection so it is a separate peer. The no-server tests should await add directly and expect false. The destroyed-while-posting test keeps both tasks, asserts the in-flight one is not already complete right after the center's scope ends, and that both resolve false on the event loop.